The image page tests check the ROM lanes twice. One test loads a d83/d82 pair in both orders and compares the result with the whole image. A second test seeds the array and checks that one lane file leaves the other lane's bytes alone. Both tests set up the same things and load the same file, so they mostly overlap. The suite should state this behaviour once, in a single test that still pins down both facts. Across the test suites, the wider aim is to fold overlapping tests together without weakening any check.

Today RomLanePairsInEitherOrderEqualTheWholeImage loads d83 through BitBtn2Click and d82 through BitBtn3Click. It expects MAT_array to equal interleave(d83, d82), and it checks the same after reopening the files in the other order. OneLaneLeavesTheOtherLaneUntouched seeds MAT_array with pattern(rom_size, 8), loads a d83 pattern, and walks 8192 positions. It asserts that even bytes come from the file and odd bytes keep the seed. The second test is really the first step of the first, checked from a known starting array.

I'll merge them. First I seed MAT_array with the rom_size pattern before the first load. Then I build start_high from the seed's odd bytes, start[2k+1] for each of the 8192 positions. After loading d83 alone, one comparison against interleave(d83, start_high) says both things at once: the low lane is the file, and the high lane is untouched. This replaces the byte loop, and gtest's output for a failed comparison is still readable. The later pair steps are unchanged. After d82 loads, both lanes come from files, so the seed no longer matters and the whole-image expectations still hold.

The seed must differ from both lane patterns, or "untouched" is not really tested. Pattern seed 8 against 6 and 7 probably does that, depending on how pattern works. The test name and a short comment describe both behaviours so that no intent is lost when the separate test goes. The short-lane-file test that follows stays separate, since it covers a different case.